The `log` command holds back its whole listing until the end of the file, even for logs that can never need the PART column. For a large capture this means nothing appears until every line has been read, and all the rows sit in memory meanwhile. Rows from a log with no PDU that could be part of a long message should go out as they are read, with only the nine usual columns. Logs that do contain such PDUs must still list correctly, with PART filled where it applies.

Today `RunLog` always builds its `RowStream` with `kSmsListColumnCount` headings, which include PART, and passes `kSmsColumnCount` as the fixed count. The stream probably cannot tell whether PART will ever be filled, so it spools every row and settles the columns only at the end. A log of plain single-part messages pays the full spooling cost for a column it will drop anyway.

`StreamSmsFromFile` already makes a first counting pass over the file before any row is produced. I can use that pass to note whether any line could carry a user data header. The check takes a line that is all hex digits after trailing blanks are trimmed, skips the service centre address, and tests the header bit. Before the first row, the result goes to an optional `beforeRows` callback. In `RunLog` the stream becomes a `std::optional` that the callback opens. It uses the full headings when parts are possible and just the nine otherwise. Deciding only from the first rows would be wrong, because a part can come at the very end. If the file fails to open, the callback never runs, so after the call I open the stream with parts assumed, and `Finished` still gets a stream. Pulling the heading loop into `SmsHeadings` lets both paths share it.

The counting `PieceCutter` has no store, so it must call `onPiece` even when nothing is stored. `is_hex_digit` becomes inline because it is now called on every character. A test should write a log of several loader batches twice: once all plain, and once ending in a PDU with a header and trailing blanks. The plain log must have no PART heading. The other must show PART, an empty field on early rows, and "1/3" on the last row in both CSV and JSON.